When the editor redraws a single line, for example after each keystroke, the gutter also draws the line numbers of the lines just above and below it. Those numbers normally fit inside their own rows and leave no mark in the redrawn area, so the text drawing is wasted on every key. A partial redraw should only draw the numbers that can actually show within it. The rows it covers must still come out pixel for pixel the same as when the whole view is drawn.

DrawGutter walks the gutter cells and keeps any cell that lies within one cell height of the clip area on either side. That margin exists so a neighbour's number that spills over its cell edge still gets drawn. As things stand, every such neighbour also gets its line number drawn whenever kWasteViewDrawLineNumbers is set. For a one-line redraw that means three numbers are drawn, and two of them are almost always clipped away entirely. Text drawing is the expensive part of this loop, so I want to drop those two numbers when they cannot reach the drawn rows.

I still draw the number for any cell whose own rectangle meets the clip. For a neighbour, I draw it only if the number does not stay within its cell's height. To find that out I measure, with HIThemeGetTextDimensions and the same HIThemeTextInfo, the widest string of that many digits, a run of '8's, at the cell's width. The digit count comes from floor(log10(line + 1)) + 1, because the displayed number is line + 1. Measuring every time would cost about what it saves, so I keep a small static table of up to 16 results keyed by digit count, width and font ID. Once the table is full, new results overwrite the last slot. If string creation or measuring fails, the height counts as huge, so the number is drawn. That errs towards the old behaviour, never towards a missing mark. The key ignores the other fields of the text info, which is acceptable only as long as the gutter always passes the same ones, and I should check that.

The text engine is getting the matching rule for paragraphs, where neighbours are drawn only when their ink reaches above or below their rows. The gutter should agree with that. The test should redraw individual lines clipped to their rows, with gutter, numbers and scrollbar on. It should check the result is pixel-identical to a whole-view drawing, for the first line, a middle line and a later one.